The sampler's mix runs still do per-frame gain bookkeeping even when a clip's gain is constant and non-zero. Playback at a steady volume is the common case. The sampler should handle it with less per-frame work and produce the same output.

Today the header gives steadyRate() for a frequency that never changes, and samplerRunFor() picks a run from shape, format, channels, interpolation and that steady flag. Gain gets no such treatment. The advance template always adds running.gainStep. The AVX2 int16Run fills a per-lane gains array and probably loads it as a vector each block, even when gainStep is 0 and the gain stays put. I am adding steadyGain(), which mirrors steadyRate(): a zero gainStep on a non-zero gain. I am also widening samplerRunFor() with a steadyGain flag, so that runFor passes both flags and the run table can choose specialised instantiations. Reusing the one steady flag for both would be wrong, because rate and gain steadiness are independent.

advance gains a second template parameter, defaulting to false, so existing callers keep their behaviour. In the steady case int16Run's end check can compare only the last lane, since a steady step is positive. Every run family behind samplerRunFor still needs a look to make sure it accepts the new flag. A test should check that steady-gain output matches the ramped path with gainStep 0, including zero gain, which must not count as steady.